The shared helpers for the data-aware registers cannot yet support two new register windows, a salesperson register and a complement register, that are being registered as modal windows. These forms need three things the helpers lack. A statement register needs a way to delete the grid row for the code on show, asking first and reporting database errors. A record needs to be loadable by its row ID as well as by its code. And product-style forms need the same "Icone do Produto" picture box with an "&Alterar Imagem" button. Without shared helpers, each form would repeat this code.

Today Ficha loads its record in two near-identical ways. CarregaCodigo calls LeCodigo and CarregaPrimeiro calls LePrimeiro, and each wraps the read in a try that drops atual_ on SqlError, then calls Mostra and reports whether a row came back. A third way, by ID through LeId, is needed for the new forms, probably because a grid row is known by its ID rather than its code. Copying the try block a third time would make three copies, so I'll move it into one private Carrega that takes a callable returning std::optional<Registro>. CarregaCodigo, CarregaId and CarregaPrimeiro then each become a one-line lambda. The rule stays the same in all three: a database error means no record and nothing shown, not a thrown error.

For deletion, the statement registers work from a Grade and a code typed or shown on screen. ExcluiDoCodigo asks the grid for the ID that matches that code using Grade::IdDoCodigo on the table's key. If no row holds it, nothing is asked and it returns true. If the user declines PerguntaExclui, it also returns true. Only a SqlError from Exclui returns false, after showing e.Text() through Dialogs::Error, so the caller knows to stop. I'm choosing to treat "nothing to delete" and "declined" as success on purpose, because the header comment says false means only that a database error was shown. That keeps the callers simple. Whether the grid refreshes after a delete is up to the caller, and I still need to check how the new forms handle that.

PainelImagem builds the "Icone do Produto" group box with a centred label of at least 64 by 52 and an "&Alterar Imagem" push button, laid out vertically. It hands back both widgets through out-parameters so the form can connect the button and set the picture. This needs the QPushButton and QVBoxLayout includes here and a forward declaration of QPushButton in the header. The header also needs a forward declaration of Grade, plus declarations of the three new public helpers and the private Carrega. I still need to confirm that the header already brings in <functional> and <optional>.

Tests should check three things. First, that CarregaId returns false and leaves nothing shown for a missing or deleted ID, and that CarregaCodigo and CarregaPrimeiro behave exactly as before. Second, that ExcluiDoCodigo asks nothing for an unknown code, deletes only after the user confirms, and returns false only when Exclui throws. Third, that PainelImagem's label and button are parented inside the box.